Test fixtures each set up the host their own way. Some call HxReset directly, some install a fake host, and others attach their own port fakes or port logs. The stamp panel test should use the same single shared test host as the other suites, so that host setup and teardown stay consistent across the tests.

Right now the stamp panel fixture calls HxReset in both SetUp and TearDown and installs a FakeHost between those calls. It includes that host and the tree helper through relative paths into the messaging and shell test folders. The other suites are moving to a shared NullHost: the store fixture, the delayed-post test, the data dictionary reader test and the module fixture. That host's Install and Uninstall presumably take over the resetting, because those fixtures no longer call HxReset themselves. So the panel test should swap FakeHost for NullHost and drop its own HxReset calls. It should also include host_tree.h and null_host.h by bare name, which probably relies on a shared include directory for test support.

The fixture's behavior should stay the same. It publishes the four dictionaries after Install and withdraws them before Uninstall, and that ordering still matters. The existing assertions should pass unchanged. The header comment needs updating too, so it names the null host.